In the single fight dialog, keyboard navigation is awkward. Tab does not move through each corner's fighter name and its open button in reading order, corner 1 first and then corner 2. The two random-draw buttons give no hint of how they differ, and the rating bar with its percentage says nothing about what it measures. Tab should follow the layout as it reads, and these controls should explain themselves on hover.

Right now the constructor's tab chain starts at btOpen1 and goes straight to btOpen2, then on to btRandom, btRandomSW, spNumberRounds and the rest. The fighter name edits, edFighter1 and edFighter2, are not placed in that chain, so where they fall depends on creation order and not on the layout. The fix is to build the chain as it reads: edFighter1, btOpen1, edFighter2, btOpen2, and then the existing links from btOpen2 onward. I could have simply reordered widget creation, but BuildCorner builds both corners, and explicit setTabOrder calls make the intent plain. A short comment should record that intent.

For the tooltips, btRandom and btRandomSW have similar labels. "Random Fighters (&SW)" is cryptic, so each gets a sentence: any weight classes versus the same weight class. In BuildCorner, the progress bar and the lbMean label show the same figure, the overall rating in percent. I give the bar the tooltip and copy it to the label so the two cannot drift apart.

A test should walk nextInFocusChain from edFighter1 and collect the widgets that accept tab focus. It has to skip a spin box's inner line edit, because that edit takes focus on the spin box's behalf. It then compares the result against the full expected list, which runs through cbTitleBout, btAccept and btClose. While I'm there, it should check that no Alt mnemonic is used by two buttons or buddied labels, and that the new tooltips are not empty.